The treemap view redraws every tile fill from scratch on each paint, even when all that has changed is the pointer position. Moving the mouse over a large map therefore costs a full raster pass per frame, just to move the outline and the tooltip. Fills should be drawn again only when the scan, folder, stale period, time, highlight, appearance or size actually changes.

Today TreemapView keeps a QImage layer_ and hands it to TreemapPainter. The view only keeps it to avoid reallocating it. On every draw it fills the layer transparent and runs TreemapRaster over every outer and inner tile, then draws outlines, labels and snowflakes on top. A pointer movement resets nothing, yet its paint still redoes the whole fill pass. The fills do not depend on the hovered tile, because hover only affects the marks drawn on top. So I want to keep the finished fills between frames and reuse them while nothing they depend on has changed.

I will replace the bare image with a small struct kept by the view. It holds the image, a counter of inputs, and the inputs and appearance the image was drawn with. I considered comparing the TreemapLevels themselves, but that costs more than a counter. Instead, each setter that resets pending_ (setScan, setFolder, setStaleAfterMonths, setNow, setHighlight) bumps the counter. The painter redraws the fills only when the counter, the appearance, the pixel size or the format differ. The struct has to live in TreemapPainter.h, so the header include moves to the view's header. The painter's colour cache gets renamed so it no longer clashes with the new fills_ member. A test should check two things: a hover-only repaint leaves the image untouched, and each setter, an appearance switch or a resize forces a redraw.